When a project opens with a number of fillings per door that its profile no longer offers, the door set quietly switches to the catalogue's first number. The user is never told about it. The open-project notes should name the new number and the old one, as they already do for replaced doors, fillings and the profile.

Today CDoorContainer::Validate reports what it put into the set through a vector of DoorSetRepair. The kinds are Door, Filling and Profile, with a door index and a filling position. When the saved number of fillings is not among those the profile offers, Validate takes the first one offered and overwrites numFillings_. It treats this as no fault, but it records nothing, so doorSetNotes has nothing to show. I add a NumFillings kind. Door and filling stay -1 for it, and a new `replaced` field carries the count the set had. Validate must push the repair before it overwrites numFillings_, or the old value is lost. The new number can be read back from the container, so it needs no field of its own.

doorSetNotes needs a new case that fills %N% and %O% in a new translation text, OPEN_FILLED_NUM_FILLINGS. The Validate test's description of the repairs must learn the new kind. Its "count not offered" row should now expect "fillings 4" while still validating true. An open-project row should show the note "2 fillings per door, where the project had 3". The check that counts "door " in the notes box has to compare against the expected text, because that note contains no "door " at all.